Today the list check runs straight through on the window's own thread. On a long list the window freezes until every worker record has been checked, and there is no way to stop it. The check should run the way other long work does: the user can cancel partway and still see the findings made up to that point.

Right now TChecker::Run checks the shape first. If there is a header row, it then checks the header and the totals. After that it loops over every worker record and checks each one that is not deleted, and the loop has no point where anything outside can stop it. The button handler calls CheckList directly, so the whole check blocks the UI. I want the check to run as long work with a cancel. The checker then needs a way to ask whether it should go on. I'll add a second CheckList overload that takes a callback going(done, total). The old overload stays as it is and passes an empty function, so CheckListShape and the other callers don't change.

Asking on every record would be wasteful. I'll ask every 256 records (kAskEvery), which still hears a cancel well within a tenth of a second. The record count is read once into total so the callback gets a stable denominator. An empty going has to be skipped. When going answers false, the loop breaks and the partial findings are returned rather than thrown away. The shape checks always run in full, and the header and totals checks run in full whenever there is a header row, because they come before the loop. The window's button handler has to hand off to the new check runner. A test should pin down that a false answer stops the loop early with the earlier findings kept, and that no callback gives the same results as before.